At 3,000,000 baud the spy page's ASCII and HEX panes are emptied several times a second. Each emptying forces an immediate repaint, which costs processor time and makes the panes flicker blank. An emptied spy pane should just show its next lines, while the terminal's ASCII pane still shows its emptying at once.

Today PaneWriter::clear drops the queued lines, stops the pending timer, empties the pane and then calls repaint on the pane's viewport straight away. The terminal's ASCII pane needs that, because its mode's loop runs without returning to the event loop, so the emptying would otherwise not be seen. The spy panes work differently. At high baud they reach their 4000 lines several times a second, so each emptying forces a synchronous paint of an empty view. Lines arrive right after it anyway, so that paint is wasted work and a visible blank flash.

I do not want to drop the repaint for every pane. Instead PaneWriter gets an emptying choice in its constructor, which defaults to the current behaviour. In connectSpyHandlers both spy panes choose WithNextLines and pass Unbounded explicitly. The bench should check two things: the HEX pane's view still moves on often enough, and the program's share of the processor stays low.